When the behaviour measures run over several clips in sharded parts, each clip's frames are written as if they continued the clip before. Across a clip boundary that is not continuous in time, this means paths, speed windows and contact bouts run on through the boundary. An animal appears to jump across the pen, and a pair seems to keep touching. Shards should keep a clip's start, so that only clips that really follow on in time are joined at merge time. Parts also need to carry the new shortest-activity-bout setting and the note on whose identities were used. Old part files must be refused with a clear message.

Today the part writer serialises each frame with its clock flag, clock, step, size and animals, and nothing else. When parts are read back and merged, the reader has no way to tell where one clip ended and the next began. The accumulator now has a `part()` operation that ends every path, speed window, activity run and contact bout at a boundary that is not continuous. To call it, the merge side must know which frame was the first of a clip. `FrameObservation` gains a `clip_start` flag for this, and the part format has to carry it per frame. Otherwise a sharded run would measure differently from an unsharded one.

I'll write `clip_start` as one byte right after `step`, and read it back in the same position. That changes the byte layout, so files written under the old layout would be misread. I'll bump the last byte of `kMagic` from '1' to '2' and note in a comment that this byte is the version. I could leave the magic alone and rely on the checks that follow, but a misaligned read might just produce garbage frames rather than a clean failure. The reader will compare the first seven magic bytes. If they match and only the version byte differs, it throws "was written by another version of pelk: run its shard again". That message tells the user what to do, which the generic "is not a behaviour part file" does not. The version check must run only when the read succeeded, hence the `in_ &&` guard.

The new `min_activity_bout_s` option belongs in the settings JSON as well, written in `settings_json` and read in `options_of`. Parts are probably compared or combined by their settings. If the option were missing, shards run with different bout lengths could merge silently, and a merged run would fall back to the default. Because `options_of` uses `at`, an older settings block without the key would throw. The version bump already rejects such files before that point.

The end record of a part also needs the note on identities when there are several clips. I'll push `identities_note(clips)` into `summary.notes` after streaming, so a sharded run reports the same note as a direct one. The note is absent for a single clip, since the function returns nullopt.

Tests should pin several things. A part written now must round-trip `clip_start` for each clip's first frame. Merging parts from discontinuous clips must give the same per-clip sums as an unsharded run, and continuous clips must still join. A file with the old version byte must be rejected with the rerun message, and a bad magic must still get the generic error. The option value must survive the round trip through the part.